On Linux the app sets up data and cache folders from the XDG locations but has no configuration folder, so settings have nowhere standard to live. It should use an app-specific folder under the XDG config home. There should also be one place that reports every folder the app owns.

Right now default_folders fills app_data from XDG_DATA_HOME with a fallback of .local/share, and local_data from XDG_CACHE_HOME with a fallback of .cache. Each gets kAppIdentifier appended, and resources comes from executable_dir. There is no config entry, so anything that wants a config path has to invent its own. I'll resolve config the same way through xdg_base, using XDG_CONFIG_HOME with a fallback of .config, and append kAppIdentifier. That keeps all three lookups consistent and sticks to the standard. Folders probably needs a new optional config member. Other platforms' default_folders, if any, also need a look so config gets filled or stays empty on purpose.

Callers that clean up, migrate or list app folders would otherwise repeat the same three optional checks. So I'm adding own_folders, which collects app_data, local_data and config only when each is set. resources is deliberately left out because the executable's directory isn't the app's to manage. xdg_base can return nothing, so an unset folder has to be skipped rather than emitted as an empty path. Tests should cover three things. XDG_CONFIG_HOME set should yield that path plus the identifier. With it unset, the result should fall back to the home-based .config. own_folders should return only the populated folders, in order.